This test file does not match the project's formatting rules. Two include lines are out of alphabetical order, and the loop over the five combo pickers wraps in the wrong place. The file should pass the formatter check cleanly so style-only churn stops showing up in later reviews.

Right now "ui/simple_combo.h" comes before "ui/picture_box.h", and <QLineEdit> comes before <QGuiApplication> and <QLabel>. That breaks the sorted order a formatter expects inside each include block. The range-for over form->Combo1 through form->Combo5 breaks its braced initializer list partway through, which is probably not how the formatter would lay it out.

I'll reorder the includes alphabetically within their existing groups and keep the two groups apart. For the loop, I'll break after the colon so the whole initializer list fits on one continuation line. Nothing about behaviour changes: the same headers are pulled in and the same five pickers are iterated in the same order. So no new test is needed. The existing megabyte-paste test, AMegabytePasteIsCutToWhatEachFieldTakes, should still build and pass as before. Other files in the same formatting pass probably need the same treatment, and that still needs a look.